An incremental update (`--incremental`) of an encrypted PDF is refused today with "an incremental update of an encrypted file is not written yet; append without --incremental". Users want to append to encrypted files in place. The objects the update writes must be encrypted with the file's own key, so the updated file still opens as before with the same password.

Today `OpenUpdate` throws as soon as the first input's xref has a security handler. The handler can only build decryptors: `MakeDecryptor` derives the per-object key itself. For RC4 and AESV2 it hashes the file key with the object number and generation, adding "sAlT" for AES. For AESV3 it uses the file key directly. It then wraps the key in a `CPdfDecryptor`. The encryptor has to use exactly the key and cipher a reader will decrypt with. So I am pulling that derivation out into a private `ObjectKey` that returns the cipher and key, or false when the method means no encryption. `MakeDecryptor` and a new public `CreateEncryptor` both sit on top of it. Going through one function means reading and writing cannot disagree. I pick the string or stream method from the `EDataKind`, the same way `CreateDecryptor` does.

The update writer also has to change. New objects get encrypted through a body filter, with generation 0. Copied objects are handled whole, because AES changes a stream's length. A stored tail that is still encrypted has to be decrypted first. Tests should check that objects written by an update decrypt correctly under both RC4 and AES, and that unencrypted updates come out unchanged.